Pressing Space (or Select) on a focused gradient button acts like an ordinary toolkit button. It shows the pressed look and can open its drop-down menu. Space pressed while the mouse holds the button down can also click it. Only Enter and the caption's accelerator should click this button, with no pressed look, and Space should do nothing at all.

TGradBtn overrides keyPressEvent so that Enter and the accelerator click without the pressed look. Every other key falls through to QAbstractButton, and there is no keyReleaseEvent override. QAbstractButton treats Space and Select as push keys: the press sets the button down, which draws the inverted bevel and swapped colours and probably triggers the drop-down menu path, and the release clicks. A Space released while the left mouse button already holds the button down would also click it, even if the mouse is later released outside. I'll add a small helper in the implementation that recognises Space and Select. keyPressEvent ignores these keys, and a new keyReleaseEvent override ignores them instead of deferring to the base class. Ignoring rather than accepting lets the keys reach the parent as usual. The header comment also needs to say that Space does nothing.

A test should cover Space, Select, Return and Enter, both with and without a drop-down menu. It should check that none of them leaves the button pressed or changes the begin colour, that no menu is shown, and that only Return and Enter click. It should also press the mouse, send Space, and release outside, then check that the button is still pressed during the hold and that no click happens.